In a directory run, symlinks already sitting in the output directory can point one structure's output, or one of its PyMOL or Chimera scripts, at another structure's output. When that happens, whichever thread writes last silently overwrites the other file, and the result depends on thread timing. Such an output should be refused with a message naming both files, and its structure should count as failed. The other output must be written complete, and the choice of which one to keep must not depend on thread order.

In this file, `finalPath` follows a chain of links by hand when the target doesn't exist yet. Each step runs lstat, readlink, and resolves a relative destination against the link's own directory. The loop runs while `links <= 40`, so it stops after at most 41 passes. To judge which of several outputs that land on one file should be kept, the run needs more than the final path: it needs to know how many links each name passes through. The rule I want is that the output whose own name the file is, or which reaches it through the fewest links, wins, with ties going to the earlier output.

I'll move the single step into a `followLink` helper and put the 40 in a named `mostLinks` constant. Then `finalPath` and a new `linkCount` share one definition of a link step, instead of a second copy of the readlink and relative-path logic that could drift. `linkCount` stops counting at the same bound, so a loop of links gives a finite count rather than spinning. One detail: `finalPath` still returns the original path when the chain runs past the bound, and that behaviour stays as it is.

Elsewhere, writers report their target files, and runDirectory gathers every regular file's targets before any thread starts. The decision is made up front, and runFile and the script writer consult it. Tests should cover a script linked onto another structure, a structure onto another's script, two links onto one file, and a chain of links through another output. Each should run with 1 and 8 threads and with the names exchanged, so the refused output belongs once to the first structure and once to the last.